When I delete a flight from the aircraft list, the confirmation dialog keeps receptions running. If a new flight arrives and takes the selection, or the chosen row ages out while I'm answering, the wrong row gets deleted. Only the flight I was asked about should be deleted, or nothing if it's already gone.

Right now DeleteSelectedRow takes the flight from the row at a.List.Selected and asks link.Confirm. After the confirmation it calls RemoveRow on a.List.Selected again. Confirm doesn't block receptions, so while the question is open, rows can be added, the selection can move, or AgeListRows can drop the row. The stale index then points at some other row. FindAircraftByFlightId already works by flight, so the aircraft side is correct; only the row side relies on the index.

I'll copy both Flight and Registration before asking, then find the row again with FindRowByRegAndFlight after confirmation. If that returns less than 1, I return and do nothing. I use flight plus registration rather than flight alone so I don't hit a different row that happens to share the flight ID. The test fake's Confirm needs a hook that runs during the question. The tests should cover two cases. First, a contact that arrives meanwhile must survive while JL0012 is deleted. Second, a row that ages out during the question must mean the delete removes nothing further from the list.